The OpenGL device's pixel tests never exercise texture loading from several threads at once. In real use, loader threads create textures, lock them, fill them, unlock them and sometimes drop them straight away. Meanwhile the drawing thread keeps sending the waiting textures to the GPU. Nothing checks that this stays correct. A texture could be sent half-written, freed while it is being sent, or lost from the waiting list. We want a test that runs several loaders against the drawing thread's uploads and confirms that every kept texture is eventually sent and draws exactly what its loader wrote.

The existing tests cover the single-threaded path. For example, SendsATextureAheadOnceItsMakerHasWrittenIt makes textures, writes them, and then checks that UploadWaitingTextures pushes them ahead of drawing. No test has CreateTexture, Lock and Unlock running on other threads while the drawing thread is inside UploadWaitingTextures. That overlap is the situation most likely to go wrong. The waiting queue, the written-or-not state, and the release of a texture that was just dropped all get touched from two sides, and a single-threaded test cannot reach those interleavings.

I want the test to run inside the same OnOpenGL rig, so the GL context stays on the main thread, which acts as the drawing thread. I spawn three loader threads, each making 150 small 8×8 A8R8G8B8 textures. Each texture is filled with a colour that encodes both the thread and the index, so a mix-up between textures shows up in the pixels. Each loader keeps every even-indexed texture and drops the others as soon as they are unlocked. Dropping them right away is the point: they may still be sitting in the queue or in the middle of being sent. An atomic counter tells the main thread when the loaders are finished. Until then the main thread keeps calling UploadWaitingTextures with a 0.5 budget.

After the loaders are joined, I drain the queue with a bounded loop of up to 1000 tries, so a stuck queue fails the test instead of hanging it. I then require one last UploadWaitingTextures call to report that everything is sent. Each loader should have kept (kEach+1)/2 textures. I draw the last kept texture from each thread and check that its pixel matches the colour written for index (kEach−1)/2·2, which would reveal stale or swapped data. Any failure of CreateTexture or Lock is skipped with continue, so the kept count doubles as a check that no even-indexed texture failed.

The test needs <thread> and <atomic>. The kept vectors are written only by their own thread and read only after join, so they need no locking. If the device's queue is not yet thread-safe, this test should expose it, probably as a crash or a wrong pixel, and the fix would go in the device's texture code, which still needs a look.